The simulated MicroStation automation host falls short of what client code exercises. First, a profile fault set to "raise" fails every access, so there is no way to simulate a transient failure that clears after a few tries, which is what retry logic needs to be tested against. Second, scripts that build a text element in memory from a template (CreateTextElement1) to measure its layout, without adding it to the design, get nothing back. Third, a profile's unit factor is not visible to clients. Tests of those code paths need all three.

Right now `Fault` looks up the profile's fault for "Class.Member" and falls back to the bare member name. Any raise throws `EAutoError` on every access, and ignore drops writes and calls. A raise carries a count in `f.count`, but nothing reads it, so "raise N" acts the same as a plain raise. I want a positive count to mean that only the first N accesses fail and later ones go through. That needs a counter that outlives a single dispatch object, because the client creates new element and application wrappers all the time. So I'll keep the remaining count on the host in a `faultsLeft` map. That map is in the host header, which I still have to add.

The counter key has to match the profile entry that actually fired. If a "Object.Member" entry and a bare "Member" entry each have a count, they should run down separately. So I keep a `key` string, start it as cls_ + "." + name, and set it to the bare name only when the fallback lookup runs. I append ":" + access so get, set and call have their own budgets. `emplace` seeds the counter with f.count the first time and leaves it alone afterwards. When it reaches zero I return false before journaling, so an access after the budget runs out counts as no fault at all. A count of zero or less keeps the old behaviour of always raising, and ignore faults don't touch the counter.

For CreateTextElement1 the method takes a template element, the text, an origin and a 9-number rotation matrix, and returns an element that is never added to the design. I'll copy the template's `TMstnElement` through `ElementById`, which needs a public `Id()` accessor on `TElement`. Then I clear the components, set the type to `mtText`, and fill in the text, origin and matrix. If the matrix doesn't have exactly nine numbers, or the first argument isn't an element, the call fails with a type mismatch instead of quietly producing junk. I could insert the element into the design and hand back a normal `TElement`, but then scans and journals would see an element the client never added. So I'll use a separate `TScratchText` that owns its copy and only exposes the read properties a layout check needs: Type, Text, Origin, TextWidth, TextHeight, Rotation and Range. Range calls `e_.Range` on the copy, so the layout is computed the same way as for real text. I still need to check that `Range` puts the origin at the lower left for text, as the comment says.

UnitFactor is only published when the profile gives a positive factor. That way a profile without one acts as before, and a client that probes for the property sees it missing rather than getting a zero.

I'm also exposing `MakeMstnScanCriteria` so other host code can create scan criteria directly. It needs a declaration in the matching header, which I'll add.

Tests should check these things:
- With "raise 2", the first two accesses throw and the third succeeds, and exactly two fault journal entries are written.
- Counters for a qualified entry and a bare entry run down separately, and get and set have separate counters.
- With no count, every access raises.
- CreateTextElement1 returns the given text, origin and rotation, and a range that contains the origin, without changing how many elements the design holds.
- A bad matrix length or a non-element template is rejected.
- UnitFactor shows up only when the profile sets a factor.